The view switching, the experiment-number box with its arrows, the clipboard copies and the compare panel have no automated coverage. These paths are easy to break: the position and velocity views interact with the component options, the number box reacts to each keystroke, and three different things go to the clipboard. A scenario test should pin down today's behaviour, quirks included. There is also a blocker: the spinner arrows beside the input boxes are named so that their names can clash with the graph selector's own arrows, so looking a control up by name may return the wrong widget.

Each input panel currently builds an entry box and a pair of arrow buttons, named by concatenating the index: "Entrada%1", "SpinUp%1" and "SpinDown%1". For index 2 that gives "SpinUp2" and "SpinDown2". I want the test to click the arrows that step the experiment number next to the graph, and to find them by those same names. Those arrows probably already carry that name as separate controls. With two children sharing one object name, findChild returns whichever it reaches first, and a click could land on the panel spinner for entry 2 instead.

The smallest fix is to rename the panel widgets with an underscore ("Entrada_%1", "SpinUp_%1", "SpinDown_%1"), so they can no longer collide with plain names such as "SpinUp2". I could rename the graph arrows instead, or expose them through an accessor. But the plain names fit the other form-style names the test already looks up, like "Frame3", "Label13", "Option1" and the "Command" buttons. The indexed panel widgets are the odd ones out. I still need to check whether any other test or helper looks up the old "Entrada%1" or "SpinUp%1" names and update it to match.

The scenario fires three shots at 45, 60 and 30 degrees, giving three experiments. The window is resized to 1400 by 900 first, because the panels sit to the right of the scene, beyond the design width. Without that, clicks and isVisible checks on them would be unreliable. In velocity mode I click Option1 on its circle, which shows "Vx". Then I switch to positions. The option's handler runs while still in velocity mode, so the "Velocidades" group title reads "Velocidades Vy". The view then overwrites the graph: Label13 shows "Y", Frame3 is "Posiciones", Command7 offers "Ver Velocidades", modo_graf is 2, and the list has one row more than the third experiment's samples.

The number box is the subtle part. Typing '1' shows experiment 1. Typing '2' empties the box, leaves NGrafSel at 12, and redraws nothing, so the row count stays at experiment 1's. A letter is refused. For the arrows, starting from "3", "next" at the last experiment keeps it at 3. "Previous" goes to 2 and writes " 2" with a leading blank. That check also confirms the graph image now differs from experiment 1's.

For the clipboard, Command5 must put exactly TextoCopia on it, and that text starts with a "0\t0\t0\r\n" row. Command6 copies the graph's retained image. The screen-copy menu copies the scene surface's retained image cropped to the scene view's size. I compare images after converting both to RGB32, since the clipboard may hand back a different pixel format than the one stored.

Finally, pressing Comparar in velocity mode must show the "Velocidades" panel, not "Comparaposi", and must draw something different from a fresh ComparaV box. Its Command1 hides it again, and a new launch hides Frame3. The test file needs QListWidget and QClipboard includes for the list count and the clipboard access.